The engine's main session can only speak one protocol: asking for a new session always gives an FTP session, whatever the connection settings say. A session should speak the protocol named in the settings each connect is given. To the engine it should still behave as one session: login state, errors, listings, upload progress and Stop all work as they do today.

Today `NewRemoteSession()` just builds a `TFtpSession`. I want it to return a session that picks an inner session of the right protocol per connect and forwards each call to it, with a separate overload that builds a session of one given protocol. The difficulty is that the shared state lives in private members of `TRemoteSession`. That state covers the stop flags, `listed_`, `lost_`, `loggedIn_`, `lastErrorText_`, the upload counters, and so on. A derived wrapper cannot reach another object's base privates. Making all of them protected would open them to every protocol. Instead I add three helpers in the base, which can touch any instance's members. `HandDown` pushes the user's timeout, settings and stop state down before a call. `TakeUp` pulls back what the inner session learnt afterwards. `HandDownStop` passes on the stop alone.

Stop is the awkward case. It arrives while the inner session is blocked in a wait, so it cannot wait for the next call. I add a virtual `StopGiven` hook, called from Stop after the flags are set, so the wrapper can forward them right away. A listing has to come up exactly once, so `TakeUp` moves `listed_` and clears the inner copy. Tests should pin down four things: a Stop during an inner wait reaches the inner session, a listing taken up is not delivered twice, a lost or failed inner session shows up on the wrapper, and upload bytes and size come up after each call.